The source tree has drifted from its formatter configuration. Include blocks are not in alphabetical order: "io/DataBin.h" sits ahead of "data/…" and "image/…" headers, and some system headers are out of sequence. Some lines run past the column limit, such as the sky-gradient loop and the walk-mask SetMask call in the room writer. Running the formatter therefore produces a noisy rewrite, and real edits get buried in whitespace churn. Bring this file, and the others with the same problem, in line with the configured style. Behaviour must not change: the generated room, settings text and main script must come out byte for byte the same.

This file writes a starter project. WriteRoom paints a sky gradient, a sun, hills and a floor into an SCanvas. It encodes the floor as a walk mask with CRunMask::Encode, attaches the mask to a CBackdropPicture and saves it. SettingsText builds the settings XML and MainScript builds the opening script, both by concatenating the escaped title into string literals. None of that logic needs to change. The problem is purely layout: the include block and several long lines don't match the formatter's output.

The include order breaks alphabetical sorting because "io/DataBin.h" comes before "data/ViewFile.h" and the image headers. I move it after "image/RunMask.h" and keep "Command.h" at the top of its group, which is where the sort leaves it anyway. The gradient loop's one-line body goes past the limit, so its Fill call moves onto its own indented line. The SetMask call wraps after its first argument, with the continuation aligned to the open parenthesis. That is what the formatter produces, and I would rather match the tool exactly than pick a wrap I like better by hand. Otherwise the next formatter run simply undoes it.

The string builders need care. Adjacent string literals are joined by the compiler, and the + operators splice in the title variable `t`. The formatter splits each `+ t +` so that `t` stands on its own line between a literal ending in `name=\"` or `title=\"` and a literal starting with `\"/>\n`. The `TITLE` line breaks the same way, while the opening comment of MainScript only moves the literal after `t` onto its own line. This looks odd, but it only moves whitespace between tokens. Every literal keeps its exact contents, no literal is split or merged, and the operator sequence is unchanged, so the resulting strings are identical. I will check that no literal picks up or loses a character while lines are wrapped.

Other files carry the same drift, so they get the same treatment. The codec, mask and PNG bench sources sort "io/DataBin.h" into place and move <ctime> after <cstring>. The bad-input test swaps <fcntl.h> ahead of <gtest/gtest.h>. The game backdrop test moves "host/Game.h" below the bindings headers. Long one-liners such as Mask(), Raise() and RawDeflate are opened into blocks, and one else branch is collapsed onto a single line. The header reorders need a little thought, since a header that only compiled because of something included before it would now break. Because DataBin moves later, not earlier, that risk is low, but the build still has to confirm it.

No new test is needed. The existing tests should pass unchanged. If there is a test that runs "ovetool new" and compares its output, or one that loads the generated settings and script, it pins down that the text is unchanged. A clean format check over the tree shows that the drift is gone.